The spooler and the bill printer push print data to the serial port one byte per write call. Each byte costs its own port call and wait, so jobs go out slowly. Sending should hand the port as much as it will take at once, keeping the same readiness, stall and give-up rules.

Today Spooler::SendBytes walks the buffer with printing::SendOneByte. That function retries a one-byte Write with a zero timeout, sleeps 2 ms between tries, and gives up after 2500 ms, returning false on a negative write. Every byte pays for a separate port call and maybe a sleep, so throughput depends on the per-call cost and not on the line speed. The stall tracking, the report after progress, and the give-up after retrytime all key off "did this call move the index". That lets me swap in a call that hands over the whole remainder, bytes.data() + i with bytes.size() - i, and advances i by the count it returns. Zero means nothing went, which keeps the stall path unchanged.

So SendOneByte becomes SendSome, returning size_t. It returns the positive Write result as-is and 0 on failure or timeout. It also returns 0 when n is 0, so an empty tail never counts as progress. The 2500 ms limit now applies to the first byte of a block. PrintBuffer in the bill printer has the same per-byte loop and needs the same swap, and the header comment and declaration need updating too, including cstddef for size_t. One consequence is that the printer lines are checked once per block, not once per byte. The header comment should say so. Tests should cover partial writes advancing i correctly, a port that takes nothing within 2500 ms giving 0, a negative write giving 0, and the stall measure being unchanged.